Setting a queue as the default says "applied" as soon as the server reports that queue as its default. But lp and lpstat -d prefer a "Default" line in the user's lpoptions that names a different queue, so the user's own jobs still go elsewhere. Setting the default should say plainly when that happens, and name the file and the queue that wins.

Today the set-default action runs CupsTools::setDefault and reads back client.getDefaultPrinter(). It reports success when that matches the queue, and otherwise "Not applied: server default is …". That check only looks at the server. An lpoptions "Default" entry that names another queue takes priority for lp and lpstat -d, so we can claim success while the user's jobs keep going to the old queue. I'll keep the server check as the first gate. After it passes, I'll read the lpoptions default through LpOptionsFile::defaultDestination() and report "Not applied to your jobs", naming the file and its queue.

The lpoptions default only blocks success when its queue differs from ours and also exists on the server. I compare names with ASCII::equalIgnoringCase, which probably matches how CUPS treats queue names. I also require client.queueExists, on the assumption that lp falls back to the server default when the named queue is missing, though that needs checking. Tests should cover four cases: no lpoptions default, one naming this queue in different case, one naming a missing queue (all succeed), and one naming another real queue (fails, with the message).